Stored grid layouts are read too strictly in some ways and too loosely in others. "TRUE" or "false" in any case other than "True" or "False" loses the visibility. A text whose lines end in a lone CR is not read line by line. A stored width of 0, a negative width or a huge width is taken as it is, which hides the column or pushes the others out of sight. Layouts should be read in any of these forms and should always give usable widths.

Today ApplyLayoutText sets Visible from a case-sensitive contains("True"), so "Code=TRUE33" gives a hidden column. Width is the parsed number as it stands. Line splitting handles "\n" and a trailing "\r" only, so a lone CR leaves several entries on one line. I make the visibility check case-insensitive and clamp the width to a minimum and maximum of 16 and 2000 pixels, declared next to the function. The line splitter probably serves the layout text as well as the desktop text. If so, splitting on "\r\n", "\r" or "\n" covers both, but I still need to confirm that the layout parser uses it.

Clamping keeps more of a layout than rejecting it would, and only a width that is no number still stops the application. The tests should cover mixed-case True and False across several lines, a lone-CR text, and the bounds: 0 and -5 rise to 16, 99999 drops to 2000, and 2000 itself is kept on a hidden column. The existing case where a bad width stops the application uses Code=False5. Under the clamp, 5 would turn into 16 and blur what the case checks, so I change it to an in-range 25. The old case-insensitivity test expected a hidden column for TRUE, and it now has to expect a visible one.